The exit button fades in and out over the 3D preview, and its opacity changes on every clock event. Each time it does, the window repaints the preview's pixels under the button and then the button itself on top. The button's non-rectangular mask also breaks its repaint into dozens of small rectangles, each painted and sent to the display server separately. On a busy animation this wastes CPU and display-server work. I want a translucent button over the preview to cost one pass over one rectangle per frame. It should look the same in the window, in grab() and in render().

Today setOpacity() calls update() on the button. Because the button has a mask, Qt marks the mask's region, which is many rectangles. Each one is repainted through the preview beneath it and then through the button's paintEvent. There, paintEvent builds a QPainter on the button and, below full opacity, blends the cached LayeredPicture (m_face) with painter.setOpacity. So every pixel under the button is written twice, and the rectangles go to the display one by one. Calling parentWidget()->update() over the bounding box will not help. The preview is an opaque child covering that part of the parent, so Qt paints nothing there.

My plan is to let the preview do the work. The button gets a paint host, set by setPaintHost() and stored in a QPointer. While the button is translucent and lies inside that host, the host's own paint calls paintOver() right after drawing its picture. paintOver() translates the host's painter to the button's position and draws the look. The button's own paintEvent then does nothing. The look currently lives inline in paintEvent, so I am splitting it into paintLook(QPainter&), which paintEvent and paintOver both call. setOpacity() then updates the host over the button's geometry, mapped into host coordinates: one rectangle instead of the mask.

The conditions have to be exact, or the button disappears or is painted twice. leavesPaintingToHost() requires all of the following. There is a host. Opacity is below 1, because at full opacity the direct path keeps its gamma-correct text. Both widgets are visible and there is no graphicsEffect. They are siblings under a real parent, and the host's geometry contains the button's. The host comes earlier in the parent's children so it paints beneath. The device pixel ratio is whole, because at fractional ratios the mask edges may round differently for host and button. The skip also applies only when the paint goes to the window's backing store. In paintEvent I check redirected() against backingStore()->paintDevice(), and in paintOver the host painter's engine device. grab() and render() then still go through the button's own paint. In setOpacity, moving from the host path to opacity 1 falls back to update(), which repaints the host under the mask too.

One snag is recording. m_face.record uses the target painter's device for size and resolution, and in paintOver that device is the backing store, not the button. LayeredPicture::record needs an optional `like` device, and I pass `this`. setPaintHost() calls update() so the switch takes effect. Outside this file, the form wires CornerButton1 to Viewport3D1 and installs an overlay on the viewport that calls paintOver through a QPointer. The benchmark's screenshot mode should also save the backing store, because grab() no longer shows the path the window really takes.

Tests should pin down several things. A window repaint at opacity 0.3 produces the same backing-store pixels as before. grab() matches that result. paintEvent paints nothing on the host path. faceRecordCount stays unchanged across opacity changes on both paths. Going back to opacity 1 or a fractional ratio restores direct painting.